When the graph window is given a formula it cannot read, it still starts drawing. The only feedback is a small, clipped "unknown word" hint that says nothing about where the formula goes wrong. Drawing also runs inside a nested event loop, which makes stopping, hiding and closing the window fragile. A formula that cannot be read should not be drawn. Instead, the window should show a clear reason, point at the faulty part in the input, and keep that message until the formula is edited. A drawing in progress should run without re-entering the event loop.

Today `cmdDraw_Click` stops any earlier drawing by resetting `m_plot` and calls `showUnknownWord`, which asks `UnknownWord` for a bad word and writes an elided "Неизвестное слово в формуле" into `lblHint`. It borrows the text colour of `lblInfo_4` by copying its palette. Drawing then goes ahead regardless. `drawPoints` builds a `PlotSampler` from the raw formula text and loops in frames of `frameMs` milliseconds, sampling `pointsPerCheck` points at a time. Between frames it calls `QApplication::processEvents()`. It then checks a `weak_ptr` to learn whether a newer drawing, a hide or an unload replaced the sampler while events ran. An overflow at the end is thrown as a `RuntimeError`. `GetY` separately goes through `FormulaValue` with the text.

The root trouble is that the formula is only ever handled as text. Nothing reads it once and reports whether it could be read, so an unreadable formula reaches the sampler and the hint is all the user gets. The nested `processEvents` loop is the other weak point. Every click, hide or close can re-enter `cmdDraw_Click`, `hideEvent` or `unloadEvent` while `drawPoints` is still on the stack. That is why the `weak_ptr` dance exists.

My plan is to read the formula once into a `Calculate` at the top of the click handler. If `isRead()` fails, `showReading` puts "Не удалось прочитать формулу: " plus `errorText()` into `lblHint`, focuses `txtFormula` and selects the span from `errorPosition()` with `errorLength()`. I show the message in place of `lblInfo_4` rather than squeezing it beside it, so I no longer need to elide it. `textChanged` then calls `hideFormulaMessage`, which hides and clears the hint and shows the caption again. The hint's colour comes from adding `lblHint` to the skin's text-colour list instead of copying a palette by hand, so it follows skin changes too. `GetY` evaluates through `Calculate` as well.

For the drawing itself, I move the frame loop out of the form into a `PlotJob` that owns the sampling and reports through a `finished(ErrorClass)` signal. `startDrawing` keeps drawing the axes and `moveTo(x1, formula.Evaluate(x1))`, then creates the job. Resetting `m_job` in `hideEvent`, `unloadEvent` and before a new drawing replaces the expiry check. The tail of the old function becomes `finishDrawing(ErrorClass)`, so the success path and the error path share one place. I considered keeping the `processEvents` loop and just parsing first, but that leaves the re-entrancy in place.

Two edge cases need care. First, `Evaluate(x1)` or the setup can still throw `RuntimeError` before any job exists. I catch that and call `finishDrawing` directly with its error class, without connecting or starting anything. Second, the job must not be destroyed while it is emitting `finished`. In the handler I `release()` it from `m_job` and `deleteLater()` it before calling `finishDrawing`.

Elsewhere, `PlotSampler` needs to take a `Calculate` rather than text, and its tests construct it that way. It is worth checking there that poles between samples lift the pen while steep but finite stretches stay joined. For the form, I want tests that pin down four things. An unreadable formula draws nothing, shows the message with the right span selected, and swaps `lblInfo_4` out. Editing the text restores the caption. A successful drawing ends through `finished` with `ErrorClass::None`. Hiding mid-drawing stops the job cleanly.